A user list still carries its first export target's settings itself, so store handling has two entry points: one for the list and one for a target. Targets should be the only place these settings live, and store export should be driven from a target. That way the list no longer duplicates them.

Today TUserList inherits TTargetFields, so the list carries its first target's fields directly. ListStore exists only to cast the list to TTargetFields and call TargetStore. TargetStore takes a TTargetFields and builds the store settings. It returns nothing when StoreUrl is empty. Otherwise it parses the URL and fills in owner, login (FtpUser) and the given password. The field struct is being folded away, and the list stops inheriting it. After that, ListStore has nothing to cast, and a TTargetFields parameter no longer fits.

I'll drop ListStore and have TargetStore take a TTargetSettings. I'll change the forward declaration to match and merge the two doc comments into one about a target. The body stays the same, so the empty-URL and parse behaviour are unchanged.

Callers of ListStore need a look. They should go through the list's targets instead. The new store target kind, for one, already calls TargetStore with a target's settings.

A test should pin down three things. An empty StoreUrl gives no store. An FtpUser overrides the login. The password passed in is the one used.